On the Intel HD boards, the speaker page's connector section gives no way to see or change what the rear line-in and microphone jacks are used for. Once a mode has retasked them as outputs, users cannot switch them back. There is also no way to keep the user's front-jack choices across a restart: when the driver starts again, its own jack functions and switches win. We want drop-down lists under the three retaskable jacks. The line out stays "Front Speaker Out". We also want a "Retain Jack Setting" box that restores the front jacks the user chose last when the page starts. Other programs should be told about the restored jacks.

Today `ConnectorGroups` builds the pictures, captions and front combos. It already knows how to retask the line-in and rear microphone through `RetaskLineIn` and `RetaskRearMic`, and it has `LineInIsOutput` and `RearMicIsOutput` to report what those jacks are. On Intel boards nothing exposes this to the user. `SetUp` only runs the wizard option, the captions and `RefreshFrontCombos`. The front jacks are whatever the driver reports on each start, because nothing reads the user's last choice back and writes it to the driver.

I plan to put the lists and the box in a separate widget owned by `ConnectorGroups`, not to grow more combos inside it. Its two choice signals reuse the existing retask helpers and then `RefreshCaptions`. That way the captions and the lists cannot disagree. The widget is set up only when the board's `intelFrontPanelOptions` flag is set, and it is given `rearRetasking_` so it knows whether to show the lists. `RefreshCaptions` pushes the current jack state into the lists, so a mode change (two channels versus six) updates them. The retain step runs only on the first `SetUp`, guarded by `!setUp_`, and only when the options are shown and the box is on. Later refreshes must not keep overwriting the driver.

One edge case needs care. On boards without driver-side front switching, where neither `rearShutOffFeature` nor `frontJackFunctionFeature` is set, the function records are left alone. In that case the headphone combo has to be derived from the pin's output state and the stored `FrontHeadPhone` value rather than from the record. Otherwise, after a retained restart, the combo would show the driver's record and not the user's choice. On those boards the retain step can probably only restore the headphone switch and not the function. The box must be written as off when the stored value is missing, so the setting is explicit from the first run.

The header gains a forward declaration, the member and an accessor so tests can reach the options. `RefreshGroupCaptions` must also refresh the widget's texts for language changes.

The first test should pin down the list behaviour. On the intel profile the line-out list reads "Front Speaker Out". In two-channel mode the line-in list reads "Line In". In six-channel mode it reads "Rear Speaker Out" and the mic list reads "Center/Subwoofer Speaker Out". Choosing each item should write the index to machine items H 6 and H 4, update the matching slot caption, and leave the list on that item.

The second test should restart with the box on and with it off. Between the two runs, the driver's function record at H 23 and its switch at H 7 are reset to a default. With the box on, the headphone function becomes the line-in code (8) with switch 0, and the combo shows the line-in item. Two sync broadcasts go out, one of them for the microphone. With the box off, the function stays 2, the switch stays 1 and the combo shows the headphone item. A third case uses a driver setting without front switching and expects only the switch to follow. Finally, a mode change must keep showing the jacks as they are.